The guided reading pass has its own private way of deciding whether a meter reading text is a number and what its counts are. That duplicates the project's shared word-to-number handling. Readings should be parsed the same way everywhere, so the live pages, the resistor-trim test and the reading tests all agree on what counts as a number.

Right now GuidedReadingPass defines ReadingCounts and declares it in its header. It scans the text for any digit and, if it finds one, returns text::Val of the text as a float. Otherwise it returns nothing, so the page shows the text but does not keep it. The test files pull it in through GuidedReadingPass.h. I'd rather use the shared CountsOfReading from WordCorrections.h, which returns an optional double. That means dropping ReadingCounts, its declaration and the cctype include.

The show lambda still keeps a float, so I cast the double at the keep call. The lastIsNumber flag still follows has_value. The tests switch their include and compare doubles. The resistor-trim test reads both captions through CountsOfReading. The digits-only table still has to hold: "80000", " -4021" and "+79990" parse, while "", "----" and " OL " give nothing. That pins down that signs and leading spaces still parse and that dashes or overload text are never kept.